Under Japanese, Chinese or Korean settings, the program writes dates in native words like "2026年12月13日" into logs and sheets. Spreadsheets in those languages do not all read these as dates, and reading such logs back fails on their dates and clocks. Both writing and reading should handle these locales.

Today LongYearDateFormat takes the locale's D_FMT from nl_langinfo and only widens "%y" to "%Y". For CJK locales the format holds non-ASCII words, so the date comes out in those words. When a non-ASCII byte is present, I return ISO "%Y-%m-%d" instead, because every spreadsheet reads that as a date. I considered keeping the native form and adding a separate export path, but checking the format itself is simpler and leaves ASCII locales alone. On reading, ParseLogDate currently gives up with nullopt after trying the locale formats. Logs written earlier still carry the worded dates, so I fall back to ParseYearFirstDate. It takes four digits, then separators, then month and day, and rejects invalid dates and years before 1970.

The other ParseLogDate needs the same fallback, and the clock parser needs a worded path for "14時03分27秒". A clock made only of ASCII punctuation, such as "14-03-27", must still be rejected. Tests should cover Japanese and Korean logs, a byte-order mark, and header dates in UTF-8 and in Latin-1.